The atom store's relations can hold millions of atoms, and their hash index costs eight bytes a slot because it keeps a full 32-bit hash beside every row number. That is too much memory. The integer interning table has its own four-byte scheme, but it only keeps hash bits for the first 2^24 - 1 numbers and needs a constructor knob so tests can reach that limit. I want both to use one four-byte-per-slot index that keeps numbering stable through growth, with no cut-off. The integer table's tests should then check plain growth and `clear`.

Right now `INTERN_TABLE<int32_t>` takes a `taggedNumbers` argument, defaulting to `TAGGED_NUMBERS`. Its slots hold some top bits of the hash only for numbers below that bound. The existing test runs twice, once with 1000 and once with the default, so that both the tagged and the untagged path get exercised. The atom store uses `HASH_INDEX`, which keeps hash and number in eight bytes. Two different ideas, and neither one is what the big relations need.

The plan is to use numbers that are handed out in order from 0. A table of 2^b slots is at most three quarters full, so number + 1 always fits in the low b bits. The top 32 - b bits of the hash, which placement did not use, fit above it. As the table grows, fewer hash bits are stored, but the saving holds at any size, so no threshold is needed. The cost is that the index no longer has the full hashes, so growing has to ask the owner for each one through a `hashOf` callback. For the atom store, that means a `RELATION::hashOf` that recomputes `hashArgumentList` from the arena row or from the general atom. Aggregate atoms hash as an empty list. In `insert(const ATOM&)`, the index insertion has to happen before the atom is pushed. Then a grow triggered by that insertion only rehashes rows that already exist, and the new number is `size()`. I could keep `HASH_INDEX` and shrink the hash to 16 bits, but that caps the count instead of removing the cap.

For the integer table, I expect its tagging constructor and `TAGGED_NUMBERS` to go away, and it moves onto the compact index. The integer is its own key, so rehashing it is cheap. I still need to check every caller that passed `taggedNumbers`, and any other user of the integer table's constructor.

The test loses its loop over the tag limit and uses a default-constructed table. It should still pin down the same things: 20000 pseudo-random values plus INT_MIN, INT_MAX and 0; first insertion numbering equal to the count so far; `table[number]` reading back the value; `find` and a second `add` returning the original number with the right flag; and a miss on 7. After `clear`, it should also check that an earlier value is no longer found. That makes sure `clear` resets the slots and not just the count, and after that `add(7)` takes number 0 again.